Today the program can only export visits to an iCalendar file that someone imports by hand. The doctors' calendars on a calendar server drift out of date as soon as anyone edits a visit. We want visits to be published to those calendars and kept current. This must cover visits written by any workstation, work from any workstation, and survive a change of publication settings. The store has to remember which visits still need sending and what the server already holds for each one. That way nothing is lost, duplicated, or left behind when a visit is deleted or moved.

The store knows visits, labs and the rest, and the export code builds one whole calendar file at a time. Nothing keeps track of what a calendar server holds. A visit changed on one workstation has no way of reaching the server except through a fresh export. For publication to keep up, the store itself must carry a queue of visits waiting to go and a record of the event published for each visit. Every workstation shares the store, so every workstation can then read and drain the queue.

I am putting the queueing in the server's own triggers. A row trigger on Visite that fills APublier, but only when PublicationEtat has a row, catches writes from every client and older code paths. Queuing from the application would miss those. Each queued entry carries a Jeton that is drawn again on each write. I prefer that to a plain flag. A sender reads num and jeton, pushes the event, and then calls noterPublication. That deletes the queue row only where Num and Jeton still match. A visit rewritten while it was being sent therefore stays queued and goes out again. In the same transaction, noterPublication replaces the Publiee row with what the server now holds: ressource, etag, empreinte and sequence. When the optional is empty it leaves no row, which covers an event that was deleted.

fixerReglagePublie takes the digest of the settings. Inside a transaction it reads the current Reglage, and if it is unchanged it returns true without doing anything. That probably keeps two workstations doing this together from queuing the book twice, given that transactions run under the write lock, as the header comment says. An empty reglage deletes PublicationEtat and empties APublier but leaves Publiee as it is, so what the server holds stays noted. A new reglage queues every Visite and also every Num in Publiee. The second set covers events whose visit has since gone, or that must move to another calendar. Both inserts use ON CONFLICT DO UPDATE on Jeton, so a visit already waiting gets a fresh token rather than an error. The WHERE true clause is there because SQLite needs it for an upsert after a SELECT. Then the old state row is replaced by the new reglage.

The readers are simple. visitesAPublier pages by Num after a given number, with a limit, so a sender can walk the queue in batches. compterAPublier is for showing progress. reglagePublie returns an empty string when no row exists. evenementPublie returns an optional. visiteParNum reuses visitesOu with a cast, so the sender can tell a deleted visit apart from a present one. Each reader except visiteParNum, which relies on visitesOu, follows the existing Lu pattern with echecs_.

Other parts have to move too. The schema objects for the server engine need the three tables plus the trigger function and the trigger. The SQLite schema probably needs equivalents, which I still have to check. The header needs the new declarations and the two structs. The iCalendar module has to expose evenementDe, empreinteEvenement and a single-event calendar without METHOD, so the sender can build resources and compare digests. The sender itself, with its HTTP and ETag handling, is separate work.

Tests should check several things. Writing, updating or deleting a visit queues it only when publication is set. Calling noterPublication with a stale jeton leaves the row queued. Setting the same reglage twice does not re-queue anything. A new reglage queues both existing visits and entries found only in Publiee. An empty reglage empties the queue but keeps Publiee. And a date like 31/02 gives no event from evenementDe.